The searchable combo fields, like the assembly slot's process-step field, drive raw `Query` objects directly from widget code. This couples the UI to the database layer. Each search should go through a small datastore-level reader that binds parameters and reads rows, keeping widgets free of `Query` while searches behave exactly as before.

Right now `assembly_slot::on_process_step_search` calls `answer_query_search` with a `std::unique_ptr<Query>` member. It builds a `Query` from `slot_step_search_statement`, binds the cell id when one is chosen, and binds `prefix_pattern` of the entry text when the user has typed. The other search fields follow the same pattern, and so do their row callbacks that stream out of a `Query_Row`. To move all of this into the datastore, I'm wrapping the statement in a `SearchRows` class. It accepts parameters through `operator<<` and returns rows through `next` overloads that give false after the last row.

In this file I swap the include for `datastore/search_rows.h` and `widgets/search_answer.h`. I call `answer_search<SearchRows>` and make the unique_ptr a `SearchRows`. The binding order stays the same: the cell first, if nonzero, then the prefix pattern. The header member and the forward declaration change along with it. Tests should pin down prefix matching, a user-typed "%" acting as a wildcard, empty text listing everything, and `next` ending cleanly.